The viewer's test class names its test slots in upper camel case (StartUp, UnitSwitch, AnimationSteps and so on), which is out of step with the usual Qt Test convention of function names that start with a lower-case letter. That makes the suite look inconsistent and awkward to call by name when running single tests from the command line or from scripts. The test functions should be renamed to start with a lower-case letter, data functions included, so that every test still runs with the same rows and the same checks. Test behaviour must not change.

Today every private slot of TestViewer is written in upper camel case: StartUp, UnitSwitch, UnitCaptions, SamePhaseAgain, PhaseTwoToFive, PhaseTwoLeavesStaleRecords, AnimationSteps, NoCurrentBarStepsToOne, plus the two data-driven pairs LegendAndMarksSwitches with LegendAndMarksSwitches_data and UnknownPhaseChangesNothing with UnknownPhaseChangesNothing_data. Qt Test finds these through the meta-object system and runs them by slot name, so the names are what a person types to run one test and what appears in the output. The functions work; the problem is only that their names do not follow the lower-camel-case style Qt test functions normally use.

The fix is a pure rename: lower the first letter of each slot and leave the bodies alone. I'm not restructuring the tests or merging them. The comments above each test already describe the behaviour and stay as they are. The form API the tests call, such as SetCurrentBar, Bars, CurrentBar, Title and OnBarDown, is the component's own interface and keeps its casing. Helpers like CheckRecords and Snapshot are ordinary functions called from the bodies rather than test slots, so they are left untouched too.

The main thing to get right is the data-function pairing. Qt Test links a data function to its test function purely by name: for a slot foo it looks for foo_data. If I rename legendAndMarksSwitches but leave LegendAndMarksSwitches_data, the test runs with no rows and QFETCH fails. So each pair has to be renamed together, with the prefix matching exactly and the _data suffix kept. The same applies to unknownPhaseChangesNothing and its data function, whose rows "0", "6", "-1" and "255" must still reach the test.

There is another edge to check. Any slot name that ends up colliding with Qt Test's reserved names, such as initTestCase, init, cleanup or cleanupTestCase, would change when it runs. None of the new names come close to those, so ordering and lifecycle stay the same. The class still relies on Q_OBJECT and moc, and renaming slots only needs a rebuild, with no other declaration changes in this file.

Outside this file, anything that selects these tests by name probably needs a look: CI scripts, documentation or developer notes that pass a function name on the test binary's command line, or expected-output files that record the names. Since test function names are case sensitive, an old name would now select nothing. I'd search the project for the old identifiers before calling the rename done.

For verification, running the binary with its function-listing option should show the same number of test functions, all now starting lower case, with no stray data function listed as a test. A full run should pass with the same number of data rows as before: two for the legend/marks switches and four for the unknown-phase cases. Running one renamed data-driven test on its own by name confirms that the pairing with its data function survived.